The power sweep window keeps its own list of the sweep's trials alongside the list the sweep map already charts. The two copies can drift apart. The exported CSV and the Export button's state should come from the same trials the map shows.

Today TPDWin holds m_trials. PDGoBtnClick clears it when a sweep starts, and SweepStep pushes back m_sweep->trials().back() after each step, just before m_map->follow(m_sweep->trials()) hands the same trials to the map. finishSweep enables the export button from m_trials, and SweepExportBtnClick writes sweepCsv(m_trials). So the window and SweepMapView each keep a copy of one list. Nothing forces them to stay equal, and the CSV could disagree with the chart. I'll drop the member and make trials() an out-of-line accessor that returns m_map->trials(). That leaves one owner, the map, and "the CSV writes what the map charts" becomes true by construction.

The start-of-sweep clear has to go with the member. I need to check whether the map resets its trials when a new sweep starts. If it doesn't, trials() would still hold the previous sweep's rows during the gap. Export is guarded by m_sweep anyway, and the button is disabled at the start of a sweep. finishSweep and SweepExportBtnClick switch to trials(). A test should pin two things. After a sweep, the exported CSV has exactly the map's trials, in order. With no trials, Export stays disabled and does nothing.